Tests that switch the application palette to a dark one restore the original palette only if they run to the end. If an assertion or exception stops a test early, the dark palette leaks into every later test in the run. That makes failures cascade and turn misleading. Tests that change the palette should always restore it, and the restore step should not be copied by hand into each test.

Right now the meter test that drops the kept face saves QApplication::palette(), builds a dark copy and calls setPalette. It flushes the posted palette-change events with sendPostedEvents, does its work, and then restores and flushes again by hand. It is careful to compute the images into locals before restoring, so it can compare them only afterwards. The progress bar gradient test uses the same save, set, flush, restore, flush pattern. Any early exit skips the restore, and the pattern is repeated in each test. I plan to move it into a small RAII helper in a shared test header, vektest::ScopedPalette. Its constructor sets the given palette and flushes posted events, and its destructor puts back the saved palette and flushes again.

With the helper, the meter test can use EXPECT_EQ(Current(meter), Face(createdDark)) directly inside a block, because the palette stays dark until the block ends. In the progress bar test, the two colours are read inside the block and checked after it, as before. The later font step in the meter test still has to run under the restored palette, so the scope has to close before that step. Any other tests that change the palette probably need the same conversion, and I still need to check for them.